Stamping a batch of scan graph pictures sets up new buffers and a new drawing canvas for every picture, so the same work is repeated once per picture. The working space should be set up once and reused across a batch. The stamped output must stay exactly the same, however many pictures have been through it before.

Right now stamppicture sets up its own PlaneCanvas on every call, and imgwt makes fresh input and output vectors for each picture. In a batch that means the same allocation and clearing happens for every file. I want to give the caller a Workspace holding input, output and the canvas, pass the canvas to stamppicture, and have imgwt take the Workspace. I could have kept a static canvas inside stamppicture, but passing it in keeps the function reentrant. It also lets the benchmark and the fuzzer hold their own canvas.

The risk is that state left over from one picture leaks into the next. stamppicture has to overwrite everything it reads from the canvas. That includes the white fill under a short graph. A refused picture must leave out empty even when out arrived holding bytes. The fuzzer should test both cases: give it a canvas filled with 0x5a and an out vector holding three junk bytes. It then checks that a refused picture leaves out empty, and that an accepted one keeps the graph rows as they went in, with white below a short graph.